The factory default voice and CW identifiers have no check against the vocabulary. If either one holds a word or character that the voice player or CW keyer does not know, it fails silently on a fresh device. There should be a guard that catches a bad default early.

The vocabulary test file already checks that CheckCWChar accepts or rejects individual characters, and it exercises IsVoiceWord. Nothing ties the factory defaults to those checks, though. The FactoryCodes constants VoiceID and CWID probably live in the store layer as plain space-separated strings. Anyone could edit them into something the link vocabulary cannot play, and nothing would flag it. I want a test that fails as soon as a default drifts away from what the vocabulary supports.

The simplest approach is to split each constant on a single space and run every token through the same predicate the runtime uses. That is IsVoiceWord for the voice ID and CheckCWChar for the CW ID. Streaming each token into the failure message shows exactly which one is bad. This assumes the CW ID separates its characters by spaces. If it holds multi-character prosign names, CheckCWChar has to accept those names, and I still need to confirm that. Double spaces would give empty tokens that fail, which is acceptable because it exposes a malformed default. The test needs to include store/FactoryCodes.h.